Record building from ledger lines has two separate ways of turning a line's members into a record: the quick reader and the full JSON-tree fallback. They should produce identical records, leave the record empty on the same failures, and handle lines with any number of members.

Today read_line runs QuickLine. If that succeeds, it checks for a truthy "tid", numbers each key into a fixed std::array of 32 slots, and builds the Record::Member array itself. If a key cannot be numbered, it re-parses the whole line in build_tree, which walks the json::loads_line object and numbers keys again in its own vector. So the member-filling logic exists twice. The quick path also writes past 32 slots unless QuickLine caps the member count, which I still need to check.

I'll pull the shared work into one private fill that takes Pending members, numbers their keys into a growable thread-local vector, and returns false with rec left empty when store can number no more keys. build_tree becomes read_tree, which turns the tree into Pending members and calls fill. Pending has to leave the anonymous namespace, with a forward declaration in the header. Tests should check that quick and tree lines give equal records, that lines with more than 32 members work, that key exhaustion leaves rec empty, and that a falsy or missing tid is still rejected.